Response keys read from the preferences file can hold any 32-bit number, and START currently checks only whether both answers share a key. If a saved key is 0, negative, beyond Unicode, a noncharacter, or otherwise a code no key ever sends, a run starts anyway, and one answer ("MEP" or "no MEP") can never be recorded. START should refuse such keys the way it already refuses shared keys: one message that says which answer, its code and that Prefs is where to fix it, and then no run. A side set to "all other keys" must stay accepted whatever its stored code.

Today START's only check on the keys is answersShareAKey, and the refusal text comes from sharedKeyMessage. Nothing looks at whether a code from PREFS is one a key can actually send. namesAKey already answers that: it rejects 0, -1, the extremes of int, 1200200, 0x10FFFF and 0x110000, surrogates and noncharacters, and accepts ordinary characters, private use up to 0x10FFFD and function keys such as F24 (1200024). The fix is to ask namesAKey about each side, but only where that side's "all other keys" flag is clear. A flagged side answers with every other key, so its own code does not matter.

I want one place that decides why START refuses: keysRefusal returns the message or nothing. The alternative the code suggests, a second if beside the shared-key check in the START handler, would split the rule between the UI and the key logic, and the order of the two checks would be untestable without a window. With one function, the no-key check goes first. Keys of -1 and -1 both name no key and also share a key. The operator should hear that neither is a real key, not that they are the same. So that case must yield the no-key message, and it names the failure side too. answerKeyNamesNoKey and noKeyMessage stay public so the table can tell the two kinds of refusal apart.

The unit table should pin down several cases. The defaults (49, 48) pass. Each bad code appears in the message as "(code N)", including the int extremes. "success key in the preferences" and "\"no MEP\"" name the side. 0 with the success flag set passes, but 0 on the failure side while success is "any" still refuses. A shared 121 gives "same key" while answerKeyNamesNoKey stays false. Function keys pass. Every refusal must mention Prefs. I also need a NamesAKey table covering the boundaries, since this rule rests on it.

In the window tests, the shared-key test's refusal block becomes a helper, startIsRefused. It checks one message that contains the reason and Prefs, that the session is ready and not under way, that START stays enabled, and that no runs directory appears. The new no-key test then reuses it. Choosing both keys in the dialog also becomes a helper, chooseBothKeys.